Saving a shop today rewrites every slot byte of that shop from a bare file path. If the image was changed on disk after it was loaded, for example by another tool, those changes are silently overwritten. Saving should write only the slots the user actually changed, and should check the image first, asking the user before it overwrites anything unexpected. The window should also learn which bytes ended up on disk after a save.

Right now `SaveShop` takes a path and the full slot vector, checks the count, pads it to `kShopSlotLimit`, and calls `WriteEntry` on the whole row inside `WithRomImage`. Because it knows nothing about what was loaded, it cannot tell a changed slot from an unchanged one, so it stomps every byte. `LoadShop` also takes a path, so it cannot share an opened image identity with the save. I'll make both take an `ImageFile`. Save will take the loaded and chosen bytes together, so only the differing slots become `FieldChange` entries for `WriteFieldChanges`. That call probably compares each baseline with what is on disk and asks through `GuardQuestions`. Writing the whole row through the guard would raise questions about slots the user never touched.

Both vectors must match the shop's slot count, or the save is refused before the file is opened. The error keeps reporting the chosen size. The returned `now` starts as the loaded bytes. On success, each changed slot is filled from the guard's result, in the order `ChangedSlots` gives. If nothing differs, the change list is empty. `RecordEditor` and `ShopWindow` need the same switch to `ImageFile`, and `save` will have to keep `shownSlots_` in step with `now`.

Tests should pin down four things. Untouched slots stay as they are on disk, even when the disk no longer matches what was loaded. A wrong count writes nothing. `ChangedSlots` returns 0-based indices. After a save, `now` holds the loaded byte for each unchanged slot.